The 7z stream and folder structures name their data members in PascalCase: PackPosition, Folders, Substreams, MethodId, Crc and so on. That looks the same as the member functions, such as UnpackSize(), and it clashes with the naming used elsewhere in the codebase, where plain data fields are camelCase. Reading the header-parsing code, it is hard to tell a stored value from a computed one at a glance. The wanted outcome is that these structs, and the other plain-data structs their users touch, follow the camelCase field convention. Behaviour, parsing and error handling must stay exactly as they are.

The streams reader fills a set of plain structs from the header cursor. ReadPackInfo stores PackPosition and PackSizes. ReadCoder fills MethodId, InStreams, OutStreams and Properties. ReadFolder and ReadBonds fill Coders, UnpackSizes, PackedStreams and MainOutStream. ReadUnpackInfo assigns each folder's Crc. The substream helpers build Substreams entries from a size and an optional CRC. All of these are data members, but they are capitalised like the one method SevenZipFolder has, UnpackSize(). That is the inconsistency I want to remove. Fields become camelCase, and methods keep their capital first letter.

This is a pure rename, so the rule is simple. Every data member changes: methodId, properties, inStreams, outStreams, coders, unpackSizes, mainOutStream, packedStreams, crc, size, packPosition, packSizes, folders, substreams. UnpackSize() stays as it is, because it is a function, and so do the free functions like TakesFolderCrc, AddSubstream and CheckPackedStreams. I considered leaving the header structs alone and renaming only at the call sites through accessors. That would add wrappers for no gain. Renaming the members directly keeps the structs as plain aggregates. The brace initialisation in AddSubstream and OneSubstreamPerFolder depends on member order, not names, so it keeps working unchanged.

Nothing in the logic should move. The bound checks against MaxFolderStreams stay as they are. So do the inBound/outBound walk that advances mainOutStream, the sum-versus-folderSize check in ReadSubstreamSizes, and the digest assignment that gives a folder's CRC to its single substream. I need to be careful not to disturb any comparison while editing those lines. A mechanical rename is only safe if every expression keeps its exact shape.

The rename reaches past this file. The struct definitions in the shared header must change together with this file. The header decoding code reads folder.Coders, coder.MethodId, streams.PackSizes, PackPosition and folder.Crc, so it has to follow. The files reader reads streams.Substreams and the substream's Size and Crc. It also builds ArchiveEntry, so I am renaming ArchiveEntry's fields too (name, size, crc, isFolder), and every consumer of entries probably needs a look. I am applying the same convention to RomFilterInputs (text, showClones, kind, showUncategorised, shownCategories), with updates in RomsListPage::FilterInputs and the rom filter tests. Other readers of ArchiveEntry or RomFilterInputs elsewhere in the project will still need checking. The compiler will flag any I miss.

There are edge cases around names. Local variables already use the new spellings in a few places, for example inStreams and outStreams in ReadFolder, and size in the loop over unpackSizes. Member access always goes through folder.coders.back() or through size, so there is no shadowing or ambiguity. The constant CoderIdSizeMask and the enum values like SevenZipId::Crc are not data members and stay capitalised. SevenZipId::Crc now sits next to folder.crc, which is fine.

For testing, behaviour should be identical, so the existing archive and filter tests should pass with only their field names updated. Nothing new is needed beyond making sure they still cover the paths that matter. Those are a folder with several substreams and partial digests, a single-substream folder taking the folder CRC, an encoded header with a CRC check, and a mismatch between packed stream counts and pack sizes. The rom filter tests, including the one where the first of equal category names governs, pin down that the renamed inputs still reach the filter correctly.